Number parsing for staged reals gives wrong values when the host program has set a locale whose decimal separator is a comma: "1.5" can come back as 1. Numbers should read the same as in the C locale, whatever locale is active, so results stay reproducible.

ParseNumber currently calls std::strtod and rejects the result on no progress, ERANGE or a non-finite value. strtod follows the global locale, so under a comma-decimal locale it probably stops at the '.' and returns a truncated value without reporting an error. I want std::from_chars, which never looks at the locale, rather than switching the locale around the call, which is process-wide and not thread-friendly. from_chars is stricter than strtod: it skips no leading whitespace and rejects a leading '+'. To keep accepted inputs the same, I skip whitespace with isspace and drop one '+', but only when it is not followed by '-', so "+-1" still fails as strtod makes it fail.

Range errors now come through the errc result, so cerrno can go and cctype and charconv come in. Hex strings probably parse differently now and still need a look. Tests should set a comma locale and check that "1.5" reads as 1.5, and also cover leading spaces, "+2", "+-1", overflow and "inf".